Today the login autostart entry decides whether to name a program folder by reading CORVANE_HOME at the moment it is written or checked. It does not use the folder the running instance was actually handed. If the environment variable changes during a run, the entry can name the wrong folder. It can also name none, or be judged "matching" when it is not. Tests also have to juggle the environment variable to steer the entry.

The entry should name exactly the folder the caller supplies. It should name no folder when that is the default location.

Right now ExecValue builds the Exec line from qEnvironmentVariable("CORVANE_HOME"). If the variable is non-empty, it prefixes "env CORVANE_HOME=<absolute path>". After that it appends the quoted program and doubles the backslashes. EntryMatches and Enable both go through ExecValue, so the entry and the comparison follow the environment at call time. OnAutoRunCommand already receives a ProgramFolder, but it drops it before calling EntryMatches and Enable.

That folder is the one this run uses, and it is what the entry should carry. The environment variable is only how the folder was chosen at startup. Anything that changes it later, such as a test, can make the two disagree.

I'll pass the ProgramFolder through ExecValue, EntryMatches and Enable, and decide about the "env" prefix by comparing it with the default folder. For that, ProgramFolder needs a Default() split out of FromEnvironment, giving the XDG data location plus "/corvane". FromEnvironment then falls back to it.

Another option is to keep the environment check and add a folder argument beside it, but then there are still two sources of truth. Comparing against the default also handles one edge case: someone who sets CORVANE_HOME to the default path gets a plain entry. The login session would land there anyway. The path is still made absolute with QFileInfo on folder.Root(), and the '%' and backslash escaping stay in ExecValue.

This relies on ProgramFolder having operator!= that compares roots. It probably does, since FromEnvironment builds folders from a string, but I need to confirm it. The header comments for AutoRun and ProgramFolder need rewording, and every caller of Enable and EntryMatches gets the folder argument. There may be callers beyond OnAutoRunCommand, such as startup sync of config.ini [Set] AutoRun, and I'll look for them.

The test should set CORVANE_HOME to an unrelated path and then enable with an explicit folder containing '%'. It should check that the entry names that folder rather than the environment's, and that EntryMatches holds for it. With a different TempAppDir folder, EntryMatches should fail and OnAutoRunCommand should rewrite the entry. Finally, Enable with ProgramFolder::Default() should produce an Exec line with no "env" prefix. The existing tests need the new argument.